When interface.txt names the LI-USB interface ("usb") but gives a baud rate other than the one it actually runs at, the reader accepts that speed and the link cannot work. The configured speed should be corrected to the LI-USB's fixed rate, and the user should be told which file said what.

Right now read() parses the record, returns an error for a garbled file, and otherwise passes the settings through as they are. A "usb" kind with some other speed is treated as valid, so the port would be opened at the wrong rate. The LI-USB only ever runs at one speed, so this is a correction I can make safely. Rejecting the file would be stricter than needed, since the rest of the record is fine. So when settings.kind is Kind::Usb and settings.speed differs from InterfaceSettings::UsbSpeed, I set the speed to UsbSpeed and still return the settings.

The user should learn that the file was overridden, but this is not an error. I plan to add a separate warning field to ReadResult, alongside error, and fill it with a message that gives the native-separator path, the speed from the file and the speed actually used. Callers will probably need to show it, and that still needs a look. A test should go through several speeds: 19200 and 115200 must come back as 57600 with a warning that names the file and the given speed, and a record that already says 57600 must give no warning.